Tests that need a pixel-registered raster lattice build it field by field, with about ten lines of assignments each time. Node lattices can already be written in one line in test support. Raster lattices should be just as short, so that tests read clearly and expected values are hard to get subtly wrong.

The test-support header offers `nodeLattice`, which takes columns, rows, the X and Y extents and optional axes, and returns a `GridLattice`. Raster tests still spell out every field by hand: ncols, nrows, the four extents, `registration = Registration::pixel`, and the pixel width and height. This happens in a `raster()` fixture and in the GDAL test's expected lattice, and probably elsewhere. It is noisy, and it is easy to forget the registration or one of the pixel sizes.

I'll add a sibling helper that builds on `nodeLattice` rather than copying its assignments. It then sets pixel registration and both pixel dimensions. The helper takes width and height separately, even though current callers pass equal values, because rasters need not have square pixels. Its comment should say that xMin…xMax and yMin…yMax are the outer pixels' centres, not the edges, since that is the easy mistake to make. I'll leave axes out for now because no raster caller needs them. The existing tests that compare against these lattices are what check that the helper gives exactly the fields they used to write by hand.